When a grid allows desktop-style multiple selection, a plain click only moves the cursor and leaves the existing selection untouched. Desktop lists work differently: a plain click selects the clicked row alone. Users expect the same here. It should also work when clicking the frozen columns, and Ctrl+click should then add to that single row.

The `desktopSelection` mode on `DataGrid` already handles Ctrl+click and Ctrl+Space, which add or remove a row, and Shift+click, which adds a range from the last row clicked. A click with no modifier falls through to ordinary cursor movement, so the selection stays as it was. That is what the current hub test asserts, and it is what makes the grid feel unlike a desktop list. I want a plain click to replace the selection with the clicked row, move the current row there, and become the new anchor for a later Shift+click. The frozen columns receive clicks through their own view, so the same path has to apply there. Space alone must still follow `spaceTogglesSelection`, so it stays the filter's blank.

I will update the header comment to describe the plain click. The test should pin down several things. A plain click leaves exactly that row selected, with `currentRow` on it. A click on the frozen part selects its row alone. A following Ctrl+click adds to that row. On a single-selection grid such as the distributor's lots, a plain click still leaves the selection empty.